Looking up a picture's comment is slow on large comment files, and it happens on every step of the slideshow. Today the whole file is copied into memory and then walked line by line from the end until a record for the current picture turns up. Long comment files make each step sluggish. The lookup should get noticeably faster while giving exactly the same answer. The last record for the picture still wins. A key spelled in UTF-8 or in Latin-1 must still be found. Only records at the start of a line count.

Right now `chercher` opens the file, calls `readAll()` into a QByteArray, and scans backward. It repeatedly calls `lastIndexOf('\n')` to cut out each line and hands every line to `apresCle` with both the UTF-8 key and the Latin-1 key. The first line that matches going backward is the last record, so it returns at once. That costs a full copy of the file on every slideshow step, plus a per-line call for every line after the last match. When the picture has no comment, that means every line in the file.

I will map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so nothing is copied. If the size is zero or the map fails, I fall back to `readAll()`. Then I search for the key bytes themselves instead of cutting the file into lines. I considered keeping the backward scan and swapping in a reverse substring search. I'm rejecting that because glibc's `memmem` is far faster than any backward search available to me. So the search runs forward, and the last valid hit is the one kept. After each hit I jump to the end of its line, because one line holds one record and the rest of it cannot start another.

There are edge cases. A hit counts only if it sits at offset zero or right after a '\n', so a key buried inside another record's text is ignored. The last line may have no trailing newline, so `memchr` returning null means the line ends at end of file. The UTF-8 and Latin-1 keys now need separate passes. The second pass is skipped when `cleLatin1` is empty, meaning Latin-1 cannot spell the key, or when it equals `cleUtf8`. When both passes find something, I compare positions and the later one wins, which matches "last record wins" in the old code. A hit that `apresCle` rejects must not move the stored position. The mapping must stay alive while `contenu` is in use, and it does because `f` outlives the search. I also need `<cstring>` for `memmem` and `memchr`, unless some header already brings them in.

Tests should pin down a few things. A later record must override an earlier one, including when one is UTF-8 and the other Latin-1. A key appearing mid-line must not match. A file without a final newline must still work. An empty file must return an empty string. A companion `comments` benchmark command is being wired into the bench tool to measure the gain.